The database client-loading code and related platform classes name private members with a trailing underscore (handle_, path_, error_, api_), while the rest of the codebase is supposed to follow the m_ prefix convention. The mix makes the code harder to read and review. Please bring ClientLibrary and the other affected platform classes (Connection, DbError, FilterError, the value matcher and so on) in line with the m_ convention. Behaviour must stay exactly the same.

ClientLibrary keeps four private members, handle_, path_, error_ and api_. The header's inline accessors read them: loaded(), path(), errorText() and api(). In the source, load() and unload() use them too, and so does the KARVEX_RESOLVE macro that load() expands for each entry in KARVEX_CLIENT_FUNCTIONS. Nothing is broken. The problem is only the naming, which departs from the m_ prefix the project wants. Sibling classes such as Connection (session_, libraryLocation_, host_, port_), DbError, FilterError and the locate ValueMatcher use the same trailing-underscore style, so I'm renaming all of them together rather than leaving a half-converted codebase.

The renames are mechanical: handle_ becomes m_handle, path_ m_path, error_ m_error, api_ m_api, and likewise elsewhere. The catch is the macro. Its body names the members inside a multi-line #define, so the compiler only checks those names when the macro expands inside load(). I have to edit the macro body as well as the plain statements. I'll keep the trailing backslashes, and may tidy the alignment. The member declarations in the header, with their default initializer for the handle, must change in step with every use, or the build fails.

No public API changes. path(), errorText(), loaded() and api() keep their names. Because the only risk is a missed reference, a clean compile is the main check. The existing tests for load failure should still pass unchanged: a bad path gives errorText() with rsdblibnotloaded, and a missing symbol gives rsdblibfunction and leaves loaded() false.